The two raw request header helpers, the completeness check and the lookup of empty header names, sit in a lowercase `mg::rawRequestHeader` namespace. The rest of the code groups such helpers under capitalised names in `mg`. Callers should reach them as `RawRequestHeader::isComplete` and `RawRequestHeader::emptyHeaderNames` without any change in behaviour.

Right now this file opens `namespace mg::rawRequestHeader` and defines `isComplete` and `emptyHeaderNames` as free functions there. Both use an anonymous-namespace `headerEnd` helper. `isComplete` only checks that `headerEnd` does not return npos. I want the helpers named `RawRequestHeader::...` under plain `mg`. So I define them as members of `RawRequestHeader` and close the namespace as `mg`. Each keeps its signature, and `isComplete` stays noexcept. I leave the bodies and `headerEnd` alone, and `headerEnd` stays file-local. The header has to declare `RawRequestHeader` with both as static members, probably in a struct, since the definitions here have no `static`. That still needs a look.

The server code calls `rawRequestHeader::isComplete` on `w.received` and `rawRequestHeader::emptyHeaderNames` on `stream.buffered()`. Both calls must switch to the new qualified names. Since only the names change, existing tests just need renaming. They should still cover a buffer without the header end, a complete header, and header names that come back empty.